When a preparation is confirmed and its delete gets stuck behind a row that another program has locked, it waits until the lock timeout and then fails. The preparation mark is left "aberta", and the next check then reports an intact, previously finished book as incomplete. When preparation fails like this, the mark should go back to what it was before, so no false warning appears.

Today a new preparation records its start in RMG_PREPARACAO for the store, CnpjLoja. If the work then throws, for example because a delete on COMPEDID waited past the lock timeout, the row stays open. The book itself is untouched, because the delete removed nothing. Even so, AvisaSeLivroIncompleto probably reads the open mark and warns. The fix is to capture the mark with UltimaPreparacao before starting and put it back on failure. I want exactly the previous state back. Simply calling MarcaConclusaoDaPreparacao would claim a finish for a period that was never prepared.

There are two edge cases. First, if no mark existed before, the right restore is to delete the store's row. Second, iniciada and concluida may be invalid QDateTimes and must be written as null QVariants. For the write I use update or insert matching LOJA over kColunas, so it works whether or not the row is still there. The caller that starts preparation still needs a catch that calls this restore and rethrows; that part needs a look. The test holds a lock from another station with executaRetendo and sets a one-second wait. It then expects the throw, no warning, an unchanged livro(), and a mark that does not end in "|aberta".